When a launch is interrupted (Control-C, SIGTERM), the launch hook and any tasks it started on the worker's loop can still be suspended when the tear-down begins. Devices can then keep coming up after the tear-down has started, so they are never released, and the hook gets no chance to notice the interrupt and record what it half-created. An interrupted launch should end before its tear-down begins: the hook sees the interruption where it waits, tasks it spawned take no further step, and the tear-down releases everything that was up. We need a lifecycle test that pins this down.

Until now, the event loop's contract was that a signal handler's error ends `run_until_complete` early and leaves the coroutine suspended on the loop, exactly where it was interrupted. For the worker this is a problem. The tear-down runs on the same loop afterwards. A launch hook that was sleeping between devices, or a detached task it spawned, can therefore wake during the tear-down and bring up another device. The tear-down has already decided what to release, so that device leaks. The hook also never learns that it was interrupted, so it cannot record what it half-created.

The loop is being reworked to cancel the running coroutine instead. It is terminal cancellation, so the awaited operation fails with `operation_aborted`, and the run waits for the coroutine to unwind before rethrowing. Detached tasks on the loop take no further step once the run ends. The event-loop tests cover this at the primitive level. The header comment on `_launch_topology`/`_tear_down_topology` documents it for plug-in authors. What I want here is a lifecycle-level test that proves the guarantee through `launch_topology` itself. Unit tests of the loop alone would not show that the worker base uses the new behaviour end to end.

I'll write a small worker, `StepwiseWorker`, registered as a plug-in class. Its `_launch_topology` spawns one `bring_up` task detached on its own executor and awaits another. Each task adds a device to `up` after a 2 ms sleep, for up to 100 devices. Once `up` reaches `signal_after`, it raises SIGTERM. The awaited path catches `std::system_error`, logs "launch cancelled" when the code is `operation_aborted`, and rethrows, as the hook comment asks. `_tear_down_topology` logs "tear-down" at its start, snapshots `up`, and releases each device with a sleep in between. It then keeps the loop running for 20 more short sleeps. Without that tail, a leftover task would have no chance to run after the tear-down and show itself, and the test could pass for the wrong reason.

I'll run the test with the signal after 1, 2 and 7 devices. This varies which task raises the signal and how far the two interleave. With 1, the signal may come from either task's first step. With 7, both have made progress. In each case the launch should fail with `TopologyTerminatedDueToSignal`, and "launch cancelled" must come before "tear-down". No "up " event may come after "tear-down". Every device in `up` must have a matching "release" after it. I also check `up.size() >= after`. Devices can exceed `signal_after` because the other task may step before the signal handler runs, so the check is a lower bound and not an equality.

Some edge cases matter. The handler's SIGTERM is raised inside the coroutine, so the loop must deliver it through the self-pipe and not while the step is still running. The release list is snapshotted, so a device that appeared during the tear-down would show up as an "up" event after it, and also as a missed release. Both failures are caught by the assertions. I'll set `vodavuv_log_level` to info for this worker. The extra includes are for asio's co_spawn/detached/error/this_coro and `<system_error>`.

The terminal-interrupt test covers the same guarantee through the real demo program with Control-C and SIGTERM. This test keeps it deterministic and fast in-process.